Which step a message box is credited to depends on how fast the helper polls the windows. When the helper is slowed down, for example under load, boxes can be attributed to the wrong step. I want tests to be able to slow the helper on purpose so they can show that box-to-step attribution does not depend on the bench's pace.

The request text that the test harness sends to the helper has a small set of lines, among them env, answers, timeout, follow, and steps. FormatRequest writes them and ParseRequest reads them back by key. Nothing in the request can make the helper slower. The header doc comment describes the format, and a "pause 0" line is added to its example block. Without a pause there is no way to reproduce a helper that only looks at the windows late, after a click's reply has already arrived and its box is up.

I add a pause_ms field to Request with a default of 0. FormatRequest always writes it, next to the other scalar lines. ParseRequest reads it with f.Int(), in the same way it reads timeout. Since the default is 0, a request without the line keeps its current behaviour. On the helper side, Poll sleeps when the value is positive. The harness fills the field from Launch::helper_pause_ms. The test should run the same steps with pause 0 and pause 150 and expect identical step numbers for every box.